Picking an application from the command completer puts its desktop entry id, such as "org.example.TextEditor", into the field. Users don't recognise that text. The field should show the application's name, like "Text Editor", while still launching the right entry. Runs that older versions recorded under the id must keep counting toward ranking, and history entries holding such ids must not appear as duplicates.

Today ApplicationsModel returns the entry id for Qt::EditRole, so completion writes the id into the field. CommandCompleter::checkActivatedItem sends that same string through applicationActivated. I'll make EditRole return the readable name and add a separate role, EntryIdRole, that carries the id. The name alone can't identify the entry, since two entries may share a name. So applicationActivated has to carry both the name and the id. Because the field now holds a name, moving through the popup also needs to report which entry or history row is highlighted. Otherwise the launcher only sees a name. That is why a highlighted handler emits the text, the id and whether the row is history.

In CommandCompleterModel, history used to be deduplicated only against ids, and the usage score was looked up only by EditRole. Past runs may be stored under either the name or the id, so the dedup set should hold both values. An application row's score should add the usage under its id to the usage under its name. In the model test, EditRole should give "Text Editor" and EntryIdRole should give "org.example.TextEditor". The completer tests should check that a history entry holding either the id or the name is hidden, and that counts stored under the id still rank.